The in-app location of the messages bundle, ".kestrovel/Messages.bundle", is typed out as a literal in several places across the bundler and the launcher, and so are other layout paths. If one copy drifts, the bundler could miss an input's own messages, or write them somewhere the launcher never reads. These paths should have one shared definition that both sides agree on.

This planning file writes the messages path as a literal twice. The first time, in planInput, it sets plan.inputHasMessages when an input file starts with ".kestrovel/Messages.bundle/". The second time is the planExtras error message that rejects --messages for an App bundle when the input already carries a bundle. The launcher opens the same path with its own literal. The layout code spells out the same piece again inside the App and non-App layouts. The fix is to point all of them at one shared layout constant, app_layout::kMessagesBundle, defined in the app_format area that both bundler and launcher draw on.

In planInput the check needs the trailing slash joined on, so I build a std::string from the constant and add "/". Without the slash, a sibling name such as "Messages.bundleX" would also match. The error message should read exactly as it does today, so I join the constant on directly. I also reorder the includes so "icon_file.h" sorts alphabetically. A test should check that an input containing a file under the messages bundle sets inputHasMessages. It should also check that --messages with an App type then fails with the same text as before.